The platform window layer is welded to this one program's control table. The form keeps fixed-size slots sized by the program's control count and looks controls up by the program's own control IDs. Every backend, headless and Win32, reaches into the program's table and title directly. Each kind of control also has its own differently named "state changed" hook that every backend must implement. Message-box style is a bare number. The layer should build any form from the description it is handed, address controls by their place in that description, and stay simple to implement. Backend behaviour and the headless log must not change.

Right now `Form` holds two `std::array`s sized `kControlCount` and indexes them through `index(ControlId)`, so `get<T>` and `timer` take a `ControlId`. That enum and count belong to the program, not to the platform. The Win32 form reads `pellmora::controlTable()` and `pellmora::kFormSpec` directly, and the headless backend includes `window/ControlTable.h` just to get names and IDs. The base classes add their own trouble: `Label`, `CheckBox`, `TextBox` and `ProgressBar` each declare a separate pure virtual hook (`captionChanged`, `valueChanged`, `textChanged`, `rangeChanged`). A backend therefore ends up writing one hand-made subclass per kind, even for kinds like `Button` that have nothing to mirror.

I want controls addressed by their row in the table the form was built from. That way the form needs nothing program-specific. The backing storage becomes `std::vector`s that an implementation sizes from the spec it receives. Win32 can take the spec in its constructor and work out a row from the row's address in `spec.controls`. I considered keeping `ControlId` and simply moving it into the platform, but the ID list is exactly the program-specific part, and a position in the table does the same job without it. For the hooks, I'm folding all four into one protected `changed()` with an empty default on `Control`. The derived class knows its own kind and can read the state itself. With a single name, the headless backend can become one template over the base class, with an overloaded function choosing what goes in the log, and kinds with nothing to mirror need no override at all. The message-box style becomes a scoped enum whose only value keeps 48, so callers stop passing a magic integer.

The semantics must stay exactly as they are. `CheckBox::setValue` still returns early when the value is unchanged, and it still mirrors the new value before firing `onClick`. `TextBox::setText` likewise returns early on no change, then mirrors before `onChange`. `editedByUser` must keep skipping the mirror hook: the user's text is already on screen, and the Win32 edit still needs its `settingText_` guard against its own EN_CHANGE. `ProgressBar::setMax` and `setValue` keep mirroring unconditionally. An out-of-range row is no more checked than an out-of-range ID was, and until an implementation resizes the vectors they are empty.

The rest follows. The Win32 control classes rename their overrides to `changed()`. `TimerControl` now needs the row, and the host needs a `rowOf` so controls can find their own slot. Every call to `get`/`timer` in the program logic has to pass a row, and `messageBox` callers pass the enum. The implementations have to turn it back into the system's flag value, which still needs a look.

Tests should confirm that the headless log stays byte-for-byte the same: "name=caption", " value=", " text=", " max=… value=…", and "name refresh". A user typing into a text box should fire `onChange` without logging a text change. Code setting the same check value twice should log once. A form built from a table of a different size should place every control at its own row.